Only the curve tool can draw today. The Straight and Freehand buttons are still disabled, and there is no way to draw circles, ellipses, rectangles, single points or text objects. This makes the editor hard to use for ordinary map work. I want these drawing tools to work.

They should behave like the curve tool in every way users already know. That covers the cursor and pick tolerance, the XOR rubber-band lines, and the point-limit error (including room for a line text's text run). It also covers how a new object is started with its undo step, how a hole or continuation goes into the selected object, and how the result is stored, selected and shown.

A point or text object that has just one coordinate must also be storable.

The curve tool keeps all of its plumbing private in an anonymous namespace. Cursor masks the flag bits off Work.CursorMapPos. Near compares two cords against Scale.PickTolerance. DevLine draws an XOR segment through CordToDevice. MaxPointsError, StoreNewObject and StoreIntoSelected are private too. DownIdle starts a new object inline (BeginElementEdit(0), InitNewObject, DropSelection). It also starts an edit of the selected object inline, taking the undo copy once while EditSys.ElementChanged is false. CurvePointLimit works out the limit from DrCurve.CurveToolFlag.

None of this is reachable from the other tools I need to register next: freehand, straight/rectangle, circle, ellipse, point and text. Copying it six times would let the undo and selection handling drift apart. So I will lift these pieces into public functions declared in the curve header. The curve tool's own private Cursor, Near and DevLine become one-line forwards, so its code paths stay the same.

StoreIntoSelected reads DrCurve.StartCount, CurveToolFlag == 2 and DrCurve.Continuing directly. That ties it to the curve tool's state. I will pass the start count, the hole flag and the continuing flag in as parameters, and TerminateLine will hand over the DrCurve values. The point limit gets the same treatment. It becomes a function of "is this a new object", and CurvePointLimit passes CurveToolFlag == 0. The rule stays the same: a new line text reserves TextRunSlots in addition to the 4 spare items.

StoreNewObject needs two real changes. First, its minimum is 3 for areas and 2 for everything else, which would throw away a point or text object that has a single coordinate. I will make the minimum 3 for areas, 2 for lines and 1 otherwise. Second, callers such as the text or circle tool probably need to know what was stored. So it will return the new element number, or 0 when nothing stayed. That covers too few points, a failed AppendElement, and CheckCsObject refusing the object, in which case the element is deleted.

I am also tightening the line-text branch. It currently only checks that SelectedIndex still equals the new number. After a refusal the selection is dropped, so that probably already blocks typing. Testing the kept result explicitly says what is meant and does not depend on how DropSelection works.

I am adding a helper that tells whether two cords are more than a given number of device pixels apart in x or y. The freehand or drag-based tools will probably use it to skip points that barely moved. MaxPointsError moves out of the namespace without changes. The new tools also need dialog ports for line, circle and rectangle, widget bindings, and registration alongside RegisterCurveTool. Those come in other files.

For tests, the main-frame test should now expect StraightBtn and FreehandBtn to be enabled. Choosing Straight should set WorkModes::Straight. The map-menu test should no longer assume that the point symbol falls back to editing. I also want coverage of the new store rules. A one-coordinate point object should be stored and its number returned. A one-point line and a two-point area should return 0 and leave the selection empty. A refused object should never start line-text typing. Hole and continuation storing should behave exactly as before when driven through the parameters: fewer than 3 hole points, or no new continuation point, leaves the selected object unchanged.